When the harmonica key-map pad is docked under the score editor, its hole labels and the wrapped texts on its cards get cut off, especially on small screens such as 768 px tall ones. The docked pad only keeps a fixed least height, and that is meant for the floating case. It is not what its contents need at the width the dock actually gives it. Docked, the pad should always show every label whole, with the editor above shrinking to make room. Floating should behave as it does today.

Today the pad's constructor sets a fixed minimum height of 168 px. When the dock shows the pad in `sync_visibility`, it only nudges the splitter toward `_pad->sizeHint().height()`. Nothing stops the splitter, or a short window, from squeezing the slot below what the pad's contents need. The size hint is also measured at the pad's own preferred width. In the slot the pad is often narrower, so its cards' texts wrap onto more lines than the hint allows for. The splitter trusts the 168 px minimum, so the editor keeps its height and the pad's labels get clipped.

I want the docked pad's minimum height to follow what it really needs. That is the larger of the 168 px floor, its `minimumSizeHint`, and, when it has height-for-width, `heightForWidth(_slot->width())`. A helper computes this and applies it only when the value changes. That avoids a resize loop, and from the event filter I also run it inside `barrier`. Float mode keeps the plain floor, because the floating pad is sized and clamped differently. So the floor becomes a named constant on the pad, which both the dock and the constructor use. Raising the minimum on the widget itself, rather than on the splitter's sizes, lets the splitter and layouts make the editor give way without me redistributing anything by hand.

The needed height depends on the slot's width, so I install an event filter on the slot. It recomputes only when a resize changes the width, since height-only changes don't alter the need and would only cause churn. The filter returns false, so the slot still handles its resize normally. The recomputation also has to run when the pad is shown in `sync_visibility`, before the splitter sizing, and in `dock_pad` once float mode is off. `float_pad` must reset the minimum back to the floor, otherwise a tall docked minimum would carry over. The header needs the protected `eventFilter` override and the private helper. The zero-width case, before layout, skips height-for-width.

A screen-fit test should open the main window with annotation mode set to "delta" and confirm the pad is visible and docked. Then, for every visible non-empty label on the pad, it should check that the label's height reaches its height-for-width (or size hint) and that the label lies inside its parent's rectangle.